The includes at the top of the GUI test sources and the test headers follow no fixed order. Settings, startup, support and UI headers are mixed together, so every new include starts a small argument about where it belongs. Some statements also run far past the line width the rest of the code keeps to, and they are hard to read in a side-by-side view. The wanted outcome is that these test files follow the project's usual formatting: each block of project includes sorted alphabetically by path, and long lines wrapped to the width the project uses. No test behaviour changes.

In the startup test, the project includes are in no particular order. "settings/settings_store.h" sits between the ui/common and ui/start headers. The ui/start headers come before ui/editor. The support headers are wedged between ui/map and ui/tables. The same pattern turns up in the desktop placement test, its fixture header, the welcome window test, the command-line test and the others. Two statements here are also very long: the QList<QWidget*> of all six windows in the creation-order test, and the same list written inline in the for statement of the icon test. The desktop placement test, the settings location test and the welcome window test have similar long lines.

I want a purely mechanical pass. I sort each contiguous block of quoted includes alphabetically by path, which puts settings before support, support before support_gui, support_gui before ui, and ui/start after ui/map. I leave the blank line before the system includes in place so those stay a separate block. Long expressions get wrapped at the project width. In the QList initialisers I line the elements up in columns where that reads cleanly. Sorting by hand file by file would drift again, so I probably want the same order the project's formatter produces, and I need to check its configuration so the result is stable when it is rerun.

Reordering includes could expose a header that only compiled because something else was included before it. So the real check is that every touched file still builds, including both test headers, and that the existing tests pass unchanged. No new test is needed, because behaviour is meant to stay exactly the same. The list of windows, their order and the assertions all stay as they are.